The well's settled cells are meant to be drawn as a layer the device can keep from frame to frame, since they change far less often than the piece moves. In practice that layer is painted afresh almost every frame, because the moving piece and any cells still sinking into place get drawn into it too. Only the cells that are truly at rest should make up the kept layer, so that a moving piece or sinking column reuses it. The picture must stay pixel-for-pixel the same as drawing cell by cell, and a change to a resting cell must still repaint it.

Today DrawWell opens a CellBatch for the piece and, when the frame's light is already the scene level (sameLight), leaves it open instead of flushing it. It then opens a second CellBatch, settled, for the well's cells. Both batches gather their world matrices into the same per-colour lists, scene.batchWorlds. So when settled.Flush runs between BeginLayer and the layer's end, it draws the piece's matrices along with the well's, one call per colour. The old test says as much: under the usual light the piece joins the well's batch, for 7 calls in all. Falling cells also go into settled, with their drop offset changing every frame.

That is the cause. The layer's contents are whatever settled flushes, and that includes the piece and the sinking cells. Both move every frame, so the device sees a different layer each time and repaints it instead of reusing it. The layer only helps if it holds nothing but cells at rest.

I want two batches open at once with separate storage. I'll make batchWorlds two sets of per-colour lists and give CellBatch a slot argument, defaulting to 0, that chooses which set it fills. Add, Flush and the clearing at the end of Flush should all go through that reference rather than scene.batchWorlds directly. The piece batch keeps slot 0 and settled takes slot 1. I could allocate a fresh set of vectors per batch instead, but the lists exist to save allocations across frames, so two fixed slots fit better. The header's type alias and comment have to change to match.

With the storage split, a falling cell goes into the piece batch when sameLight holds, and into settled otherwise. When the light differs the piece batch has already been flushed and no layer is used, so everything can stay in settled as before. Moving the sinking cells to after the layer changes the drawing order. The existing argument is that opaque cells tested against depth give the same picture in either order. Each flush still draws all opaque parts before any blended ones, but blended parts of resting cells now come before opaque parts of sinking cells. I'll rely on a pixel comparison to confirm the picture doesn't change. The relightAfter flag still applies to the sinking cells in the piece batch, so the light afterwards is restored. I'll also change "settled" to "resting" in the DrawWell comment.

On tests, the recording-device test now expects 14 mesh calls: one per colour for the resting cells, then one per colour for the piece and the sinking cells. A GL test should fill part of the well with one sinking column, draw a frame, then move the piece and advance the sinking progress. It should expect one layer paint and one reuse, and the picture must equal a cell-by-cell frame. Then it changes a resting cell's colour and expects a second paint. The benchmark should gain a case where a cell changes colour every frame, forcing repaints. Its counters should be measured from a baseline so runs don't add up.